When the build runs without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. This clutters the build log with noise that nobody needs to act on. The warning should be suppressed the same way the offscreen platform's warnings already are.

The message handler `meldungen` currently drops only warnings whose text starts with "This plugin does not support". Those come from the offscreen platform when it refuses to raise a window or to pass on size hints. Every other message goes to the saved standard handler `g_standard`, if one is set. A build with no desktop session has no runtime folder, so QStandardPaths warns with text starting "QStandardPaths: XDG_RUNTIME_DIR not set". That warning reaches the log on every such build even though nothing is wrong with the build.

I'll widen the existing condition with a second prefix, keeping it limited to QtWarningMsg. I won't install another handler or filter by category. A prefix match is narrow enough: other QStandardPaths warnings, such as ones about wrong permissions, still get through. I'll also extend the comment above the handler to cover the new case. A test should check that this exact warning is swallowed and that other warnings, and the same text at other message types, still reach `g_standard`.